When a folder is emptied or a file is deleted by exact name, links are refused, but that refusal cannot be seen before anything happens. There is no way to ask what a removal would do and get, for each object, whether it would go or be refused and why. Separately, when a read-only file with a second name stays put (as on Wine), the deletion reports failure with no reason. I want a preview that changes nothing, lists the product's own files as planned, and lists each link as refused with its reason. I also want the kept read-only name refused with a stated reason, so a scan can show why.

Today DeleteFilesInFolder returns a FolderEmptying and DeleteFileExactly returns an ExactDeletion, each carrying a single refusal string. The existing traps tests show the behaviour. A folder that is itself a link is refused whole with kRefusedLinkInPath. A file reached through a link is refused the same way. Named links are never deleted through. The caller gets at most one reason per call, though, and only after the call has acted. For the read-only file with a second name, the current test accepts an empty refusal even when the name is not deleted. So on Wine the deletion quietly says "not deleted" and gives nothing a user could read.

What is missing is a record at the level of each object, and a way to run the same walk without touching anything. I plan to give these calls an optional carry argument: a mode, Carry::Plan or Carry::Remove, plus an ObjectList to fill. Each visited object then lands in the list as an ActedObject with a path, an outcome (Planned, Refused, Done) and a reason. I prefer threading this through the existing deletion paths over writing a separate "describe" walker. A second walker would drift from the real one, and the point of a plan is that it names exactly what the removal then does. The catalogue tests will check that, by comparing the Done objects of a real run with the Planned objects of a plan, and by checking that RemoveRogue's plan leaves every check true and every process running.

There are a few edge cases. Emptying kLinks with links inside must not fail as a whole. Its refusal stays empty, while file-link.txt, found during enumeration, is listed as refused beside own.txt, which is planned. Emptying dir-link must still return kRefusedLinkInPath, and must add only the folder itself as refused, not descend into it. Calling DeleteFileExactly on file-link.exe in plan mode must record it as refused with the same reason. Enumeration order is not fixed, so the test sorts its lines before comparing. Afterwards own.txt must still exist, which proves the plan changed nothing, and the test cleans it up.

For the hard-link case I will add kRefusedManyNames and return it whenever a read-only name is kept because the file has other names. The test can't know in advance which system it runs on. Where Windows 10 1809 or later deletes the name without touching the flag, deletion succeeds and the refusal is empty. Elsewhere it is not deleted and must carry kRefusedManyNames. So the expectation depends on deletion.deleted. The assertions that the first name keeps its read-only attribute and its text "kept" stay as they are.

Beyond this file, RemoveRogue needs to pass the carry down to each step, and the removal-traps test checks a product's plan line by line. The tests here should pin down three things. Each link in a planned folder is listed as refused with "a link stands in its path". The product's own file is listed as planned. Nothing on disk changes.